The application object and the main window are too entangled. The application builds and owns the menus itself, fixes up the About item's text separately, and reaches into the main window's splitter, sidebar position, panel pointers and button-refresh methods. Placing the window and reacting to appearance changes are therefore split between two places. There is also a visible gap at start-up: the splash closes before the main window appears, leaving the screen empty for a moment. The application should only start, place and quit the window, the menus should live in one place, and the splash should stay until the window shows.

Today `App::buildMenuBar` creates a File menu and a Help menu by hand, with a separator in each, a Quit item and an About item. It sets the quit shortcuts, falling back to Ctrl+Q when the platform defines none, and keeps both menus in `m_menus`. `populateMenuBar` adds them to any bar. `menuItem` searches them by objectName, and `setMenuLocalText` rewrites the About text in Japanese or English after the fact. The destructor deletes the menus with `qDeleteAll`. `Start` places the window by calling `WindowEx::SetWindowBounds`, `layoutNow`, `SmallSplitter1->SetPositionHorizontal`, `SidebarLeftPos` and `AdjustWindow` in turn. `Event_CancelClose` reads `myInfoPanel` and `mySlideshowPanel` directly. A palette change calls `RefreshButtonSidebar` and `RefreshButtonGear`. None of that is the application's business.

I want the menus in one registry that builds them and owns their actions. App then only does two things: it calls `MenuBar::build` once, guarded by a plain `m_menusBuilt` flag, and it connects `FileQuit` to `requestQuit` and `AppAbout` to `_AppAbout_Action`. `menuItem` becomes a lookup in the registry. `populateMenuBar` and `setMenuLocalText` go away. The About text and the Quit shortcut fallback probably move into the menu builder, and I still need to check that nothing is lost there. Because menus are widgets, the destructor calls `ActionRegistry::destroy()` while the QApplication still exists, which is the same guarantee the `qDeleteAll` gave. `Event_Open` now calls `buildMenuBar` where it used to call `setMenuLocalText`, so the menus still come into being after the translators are installed.

For the window, I could keep the reaching-in and simply pass App to it, but that keeps the coupling. Instead App implements a small `WindowShell` interface with `isStarting`, `windowOpened`, `addRecent`, `trace` and `requestQuit`. `Start` copies `m_services.window`, sets `shell = this`, and hands that copy to the window. Placement becomes a single `w->placeAt(...)` call that takes the stored rectangle and the splitter position, which is still clamped to 0..32000 here. The panel flags come from `isFontInfoPanelOpen` and `isSlideshowPanelOpen`. I drop the `ApplicationPaletteChange` case and `Event_AppearanceChanged`. The window presumably has to catch its own palette change so the sidebar and gear buttons still refresh, and that needs verifying. `forPDF` on App also goes, so whoever reads it needs a look.

For the splash gap, the splash's close callback already skips `Start` when `m_quitting` is set. After `Start` it now checks whether `w` exists and is not yet visible, and if so calls `splash->stayUntilShown(w)`. The null check matters because `Start` returns early when quitting. The visibility check avoids waiting for a window that is already up.

A quit that arrives while the splash is waiting must not leave the splash on screen. So `runQuitSequence` asks `WindowSprash::existing()`, which must not create a splash, and calls `stopWaiting` on it. That happens right after `Event_CancelClose`, before the windows close.

Tests should cover the following:
- `menuItem("FileQuit")` and `menuItem("AppAbout")` return actions, and triggering Quit runs the quit sequence.
- The menus are built only once and after `Event_Open`.
- The splash stays visible after its close until the main window shows.
- A quit during that wait closes the splash and builds no window.
- The panel-open flags are stored correctly at quit, including when there is no main window.
- `placeAt` gives the same geometry and splitter position as before.